A SysEx message can still go out as a "long message" when a byte between the opening F0 and the closing F7 is above 7F, for example a stray FF or an early F7. The device sees such a byte as the end of the message, or as a new status, and gets confused. A long send should refuse every SysEx body that holds a byte above 7F.

Today SendLong only checks that the bytes exist, that the length is at least 2, that the first byte is F0 and that the last is F7. Anything in between passes. So F0 43 F7 10 F7 goes out, and the device reads the first F7 as the end. A body byte like FF also passes, and the device reads it as status. I plan to extend the same guard with a body check after F0. I will reuse a sendable-body helper from the SysEx data model, so the dialogs and the port apply one rule. I will not write a separate loop here. The body I hand over starts after F0 and keeps the closing F7. The helper probably accepts F7 only as the final byte, and I need to confirm that.

In the port test I will add two cases to the refused table, both of which must make SendLong return false. One has a data byte of FF before the final F7. The other has an early F7 in the middle of the body. The existing cases stay in the table, and I will widen the comment above the test to cover the new ones.